The cart browser widget under components only persists its view state (sort column, sort direction, selected cart) through the reports module's settings helpers. That makes a reusable UI component depend on the reports layer, which is backwards. The same is true of the cart search criteria code it relies on. The browser's saved-state behaviour should stay exactly as it is, including writing keys at their defaults only when the state already had them. It should just no longer pull in anything from reports. Existing report code must keep working unchanged.

Right now ctlBrowser::settings() and setSettings() call Report_FN::ReadSettingValue, ReadSettingInt and WriteSettingValue. That is the only reason the file includes reports/Report_FN.h. Report_FN.h is mostly about report kinds, saving report settings and report-branch observers. The key/value settings-string parsing is generic, though: case-insensitive keys, quoted or space-delimited values, and values written in double quotes. A widget that lives in components should not have to know about reports to store its sort order.

Leaving the calls where they are and forward-declaring doesn't work, because the dependency is real code, not just a type. Copying the parser into components would create two implementations that could drift. So the helpers move into core, under a SettingsString namespace in core/SettingsString.h. Report_FN re-exports them with using-declarations so every existing Report_FN:: call site still compiles and behaves identically. In this file the calls switch to SettingsString:: and the include changes. CartSearch.cpp gets the same treatment, since CartSearchCriteria::fromSettings and toSettings also reach through Report_FN. Other components may do so too and probably need a look.

The semantics must not shift. settings() still writes kSortColumn only when the column differs from CartResultsModel::CartColumn or m_settings already contained the key. The same rule holds for kSortDescending, and for kSelectedCart, which is written empty when neither a selected cart nor a wanted cart is set but the key existed. setSettings() still treats a missing or non-numeric key as 0 through ReadSettingInt. It still clamps an out-of-range column to 0 before sortByColumn.

Tests should pin down a few behaviours. A default state round-trips without adding keys. A non-default sort writes both keys, with "1" or "0" for the direction. A previously present kSelectedCart is cleared to an empty value rather than left stale. A column index at or beyond ColumnCount falls back to column 0. A test on the helpers themselves should confirm case-insensitive lookup and that a double quote in a value is dropped. That ensures nothing changed in the move.